Some hand-written scans in the page-to-markup conversion keep running over a whole page even when the page's work has already ended, whether from Esc or because its time ran out. On a very large page this means a long stall after the user has asked to stop. Every such scan should check the page's budget as it goes and give up soon after the work ends, leaving the rest of the text unchanged. A test should guard this.

Today some scans never ask the budget at all. normalizeLineBreaks appends one character at a time, and collapseBlankLines and replaceRuns have no pace. gatherAnchors does call pace.step() once per anchor, but it counts only one unit per anchor however far the search skipped. It also searches for "〕" again from every anchor, so a text full of anchors that are never closed becomes quadratic. I am adding a reach(position) to ScanPace that charges the characters passed since the last call, with a minimum of one, and putting it on each loop's position. I am also remembering the next close mark in gatherAnchors. normalizeLineBreaks should copy runs that contain no break in one go and step by the length of each run plus one, then append the untouched tail when it stops. Counting characters is better than counting iterations, because one iteration can cover most of the page.

The test builds a large page of repeated fragments that exercise each scan. It first runs every scan under a fresh budget and requires that budget never ends, so the full output is the reference. It then runs the scan again under a budget of zero that has already been drained, and expects a different result, which shows the scan stopped early. The page tests for spaced words, title and HTML are skipped because they stop at their first find anyway. The shared list-room assertions in the two category-list tests are moved into a helper.